The chip models are not independent of the board they are used on. A new 93C46 part starts out holding PLX 9050 configuration words instead of coming up erased like a real part, so any test that wants a blank or unrelated EEPROM first has to undo board contents. The 9050 model also pulls in the simulator itself. I want the chip models to describe only their chips, and all board-specific knowledge (the default EEPROM contents and putting a 9050 card on a bus) to live in the board assembly. The config fields should also follow the project's snake_case naming.

Today the board header builds the default board through `AddBoard`, taking a `BoardSpec` whose `bridge` is a `Plx9050Spec`. It only forward-declares `Eeprom93C46`, because it hands back a pointer to the part. The part's constructor takes just a `Clock` and starts with `Eeprom93C46::DefaultImage()`. That image holds 9050 IDs, class "other bridge", an interrupt pin, and local space 1 set up for I/O. So the EEPROM model carries knowledge of one particular board. On the bridge side, the 9050 header includes the simulator header, which is more than a card model should depend on.

I want the layering to run one way: the chip models know only their chips, and the board header composes them. The EEPROM constructor gains a contents argument that defaults to an erased image, the way a new part ships. The 9050 image becomes `DefaultEepromImage()` in the board header. To name `Eeprom93C46::Image` as a return type, the board header has to include the EEPROM header instead of forward-declaring the class. Once the 9050 header no longer includes the simulator, code that puts a bare 9050 on a bus needs a home that may depend on the simulator. I declare `Plx9050Function` (the function description the bus needs) and `AddPlx9050` (which returns the model the bus owns) here, next to `AddBoard`. `AddBoard` can probably build on `AddPlx9050`.

I considered keeping the image as a static on the EEPROM class and only changing what the constructor uses by default. That still leaves board knowledge in the chip model, so I move it. While I'm touching these names, I rename the structs to `Plx9050Config` and `BoardConfig` and switch the fields to snake_case (`ports_in_memory`, `counter_clock_hz`, `with_eeprom`). That matches the other changes under way in the 9050 and EEPROM headers.

The rename and the move ripple outward. Every caller of `Eeprom93C46::DefaultImage`, every user of the old field names, and anything that depended on the 9050 header bringing in the simulator header transitively all need a look. When `AddBoard` builds its EEPROM with `with_eeprom` set, it must now pass `DefaultEepromImage()` explicitly. Otherwise the board's part would start erased and the bridge would load blank configuration. I'm updating the field comment to say so.

Tests should pin down several things. A freshly constructed 93C46 with no contents reads as the erased image. A default `AddBoard` still has an EEPROM whose image equals `DefaultEepromImage()`. `AddPlx9050` with a default config puts a card at the given bus, slot and function, and its IDs and BARs match the config. The board's existing behaviour with `ports_in_memory` and `with_eeprom` turned off should stay the same under the new names.